The bridge that passes a running search's reports from the worker thread to the GUI thread hands each call to the GUI thread inside a queued Qt functor. Thread checkers cannot see that hand-over, and a queued call can outlive the bridge. If the window is closed from inside such a call, the worker stops waiting and the call keeps using data on the worker's stack. An exception thrown on the GUI side never reaches the worker. Every hand-over should be visible to the checkers and ordered. No call should outlive its caller, and errors should surface to the thread that made the call.

Today TMostBehu holds a QPointer to a context object and a shared_ptr to its shared state. Proved posts a lambda to the context with QMetaObject::invokeMethod and a queued connection. The lambda captures the action, the shared state and a shared "done" flag. The worker then waits on the condition variable until the flag is set or the bridge is detached. Naplanuj and the draw throttling in ProvedCekajici post similar lambdas, the throttled one through QTimer::singleShot. All the data a call carries travels inside Qt's event queue, so ThreadSanitizer-style checkers see no synchronisation between where the action is built and where it runs.

That design has three faults. The posted lambdas capture `this`. The shared_ptr keeps the state alive, but nothing keeps the bridge alive, so a lambda left in the queue can outlive the object it calls into. The wait also ends as soon as `odpojeno` is set, even if the action is running right now on the GUI thread. Closing the window from inside that action calls Odpoj, the worker returns, and the action goes on reading `stav` or `prvni` by reference from a stack frame that is gone. Finally, if the action throws, the exception unwinds into the Qt event loop instead of reaching the worker that asked for the call.

I make the bridge a QObject itself, created on the GUI thread, so `thread()` replaces the context and the context pointer goes away. It owns its state directly, since nothing else needs to share it. The calls themselves go into a deque inside the shared state, under its mutex, each with a sequence number from `vlozeno`. The event queue only carries a wake-up by method name, to the Q_INVOKABLE ProvedPrikazy or ProvedPlanovane, with no data. Every hand-over then goes through the mutex, which the checkers understand. A wake-up left pending when the bridge is destroyed is dropped along with the object and carries nothing of the call.

ProvedPrikazy pops calls in order. Before releasing the lock it marks the one it runs as `probiha`, then sets `hotovo` once it finishes. The worker waits until `hotovo` reaches its number, or until the bridge is detached and its own call is not the one running. Odpoj clears the deque, so a call not yet begun never runs and its worker goes on at once. A call already running keeps its worker waiting until it ends, even when the window was closed from inside it. Each queued call is wrapped to catch its exception into an exception_ptr on the worker's stack, and the worker rethrows it only if the call actually finished. Because the caller waits, Proved can take the action by const reference.

Edge cases: a call on the GUI thread itself still runs directly after flushing the pending reports. ProvedPrikazy returns at once once detached. Numbering stays consistent because the deque is FIFO and only one GUI thread drains it. The `zamek` mutex becomes `mutable` so Odpojen can lock it in a const method. The header needs Q_OBJECT, which probably means the file must go through moc. TRizeniBehu::Spust must stop passing itself as context, and it has to build the bridge on the GUI thread.

Tests should pin down three things. First, closing the window from within a forwarded call keeps the worker blocked until that call returns. Second, detaching while calls are queued releases their workers without running them. Third, an exception thrown by the observer on the GUI side is rethrown in the worker. The order-checking and watchdog helpers in the stress test move to shared support headers, so more than one test can run these sequences under a thread checker.